Each call to UpdateHandRegion in PalmModel builds a full winding-fill polygon region from the contour right away, even when no caller ever asks about the hand region. This wastes work whenever the contour changes often. The region should only be computed when something actually reads it. Callers should see the same results as now.

Today HandRegion is a public QRegion member. UpdateHandRegion assigns it either a WindingFill polygon built from HandContour, when ContourCount() > 3, or an empty region. ResetModelDefaults clears it directly, and IsInsideHand reads it. So the polygon is rasterized every time the contour is updated, whether or not anything queries it. I plan to make HandRegion a const accessor backed by a mutable handRegion_ and a mutable handRegionStale_ flag. UpdateHandRegion only clears the cached region, and marks it stale only when there are more than three points. The accessor builds the region on first use and clears the flag. Because the cache is mutable, IsInsideHand stays const. ResetModelDefaults then calls UpdateHandRegion instead of assigning the member.

Anything else that reads or writes HandRegion as a field now has to use the call form, and those uses probably still need a look. The one thing the cache can't notice is HandContour changing without a call to UpdateHandRegion. That was equally a gap before. Tests should pin down three things: three or fewer points give an empty region and IsInsideHand returns false; more than three gives the same containment as the eager version; after a reset the region is empty.